Several source files each carry a private copy of small ASCII text helpers: trimming, case-insensitive comparison and lowercasing. The copies differ subtly in which characters they strip. I want one shared set of helpers so these behaviours are defined once and stay consistent, with each caller keeping its current behaviour.

In this exchange file, Trim drops every byte at or below 0x20 from both ends, which means all control characters except DEL (0x7F), and the space. UrlText uses it to mimic a browser's URL parser and then also drops tab, CR and LF inside the value. The other copies strip narrower sets. The desktop-entry reader trims space, tab and CR. The reg-file parser trims space, tab and CR on the right but only space and tab on the left. The aMule config reader does the same, left with space and tab, right with space, tab and CR. Merging everything into a single "Trim" would quietly change behaviour somewhere, so each call site has to keep its own set. That is why the shared header, text/Ascii.h, offers both a Trim that takes a character set and a dedicated TrimControlsAndSpaces for the browser rule.

Here I replace the local Trim with text::TrimControlsAndSpaces and remove the local copy. A test should check that it strips leading and trailing control bytes and spaces, including NUL and 0x1F, and keeps 0x21 and bytes above 0x7F. That last case matters because the old cast to unsigned char stopped high bytes from counting as blank. Inner tabs and line breaks must still be removed.